Finishing a light-map atlas is slower than it should be on large atlases. Allocating and zeroing the atlas's pixel buffer touches a lot of fresh memory on a single thread, and that first touch can take longer than all the rest of the finishing work. The fresh memory should be brought in across the worker pool the finishing already uses. The pixel bytes must come out the same as before.

FinishAtlas now builds the pixel vector in place with AssignOnHugePages, sized to pitch times size and filled with zero. That assign runs on the calling thread, so every page of a buffer this large is faulted in serially before the banded rows ever reach the workers. My plan is to reserve the full byte count, hand the reserved storage to PrefaultForWriting from base/PageMapping.h along with Pool(), and only then resize. The resize still value-initialises the bytes to zero, but by that point the pages are already mapped. I keep the zeroing because I have not checked that the band loop writes every byte of each pitch-wide row, padding included, and cleared bytes are cheap insurance. The in-place unique_ptr vector stays as it is.

The same move away from the HugePages helper probably affects CopyBack, and the include swap here belongs with that. I still need to check whether lmgen/HugePages.h has any users left. If the atlas size can be zero, then bytes is zero, and I have to confirm that prefaulting a null or empty range does nothing. A test should confirm the texture's pixels are identical with and without workers.